When the simulator restarts itself, the new instance is started as a plain child and is orphaned when the old one ends. When the restarted simulator later ends, it can linger as a zombie for seconds on some systems, unlike a simulator started by the user. Separately, module panels that were killed leave their endpoints behind, and nothing ever clears them. The restarted program should end as promptly as a normal one, and a simulator's start should clear the stale panel endpoints while leaving those of running panels in place.

StartAgain calls host::StartProcess with the executable path and "/restart", and reports failure when the returned pid is 0. The started program is this process's child. This process then ends, so the child is reparented to the system's first process. That process reaps it only when it gets to it, and on some systems that takes seconds. The fix I want is a small intermediate waiter, named so it is recognisable, that forks the program and sits in waitpid until it ends. Double-forking and detaching would not help, because it creates the same orphan problem. The waiter is a fork of a Qt program, so it must reset every signal handler to the default before unblocking signals, close the inherited descriptors, and do only async-signal-safe work. The new helper returns a bool, so StartAgain keeps the same error message but tests for false instead of a zero pid.

Killed TQ500 panels cannot remove their endpoints. So near the start of SimMain, after the shared name prefix is set (stale removal should probably honour that prefix) and before SIM_InitHost, I call SimModulePanelRemoveStale. It should drop only endpoints whose panels are dead. A test should kill one panel with SIGKILL and end another with SIGTERM. It then checks that the SIGTERM panel removed its own endpoint, that the killed panel's endpoint survives until SimModulePanelRemoveStale runs, and that a running panel's endpoint is kept.